The deterministic math code does not compile in the browser build. That build's C++ standard library, from LLVM 14, does not yet provide std::bit_cast. The double/uint64 bit reinterpretation needs to build with that toolchain and still give bit-identical results.

BitsOf and FromBits in detmath's anonymous namespace reinterpret a double as a u64 and back through std::bit_cast. Everything else builds on them; Pow2, for example, assembles a double from an exponent field shifted left by 52. The browser build pairs the compiler with LLVM 14's C++ library, which has no bit_cast, so this file fails to compile there. I'll copy the bytes with std::memcpy into a local and return it. That is the well-defined pre-C++20 idiom, and compilers lower it to a plain register move, so speed and results should stay the same.

A union pun or reinterpret_cast would also compile, but both are undefined behaviour in C++. That is a poor fit for code whose purpose is determinism. I'll add <cstring> and leave a comment saying why bit_cast is avoided. I'll keep <bit>, since other parts of the file may still use it; that needs a check. A test should round-trip values such as signed zero, subnormals, infinities and Pow2 at both exponent ends, and confirm the bits match on both builds.